The rules for where the viewport's scroll offset should sit are scattered. The same arithmetic lives in three places: the centring command rule, the controller's viewport clamping, and the swipe code's maximum offset. They work out the largest offset and the focused column's span each on their own, so they can drift apart. I want one home for the viewport offset logic, shared by centring, clamping and swiping, so that they cannot disagree. The behaviour itself should stay the same.

Today `CommandRules::centredOffset` works the viewport width out from `DisplayGeometry`, builds column spans, computes the largest offset as the last span's end plus `outerGap` minus the width, and either centres the focused column or, for full width, aligns its left edge. `StripController::clampViewport` repeats the span and max-offset work before applying `CenterMode` with its keep-visible logic. Swipe has its own `maxOffset` too. I am moving all of this into a single viewport module. `clampViewport` then calls `Viewport::clampedOffset`, and `centerFocused` works out the width itself and passes it to `Viewport::centredOffset`.

The new function takes a width, not geometry, so it needs no `LayoutEngine::viewport` call or display state. That makes it easier to test directly. `CommandRules` should not own geometry logic beyond commands, so I am dropping `centredOffset` from it and from its header rather than keeping a forwarding wrapper.

The edge cases must carry over. With no focused index, or one out of range, there is no centred offset. A pinned focused column only clamps the current offset to the range 0 to the largest offset. A full-width column takes its left edge. An empty strip has a largest offset of 0.

The centring tests in this file and the swipe max-offset test go, because those functions leave these modules. Equivalent tests belong with the new viewport module. They should pin the same numbers as before: halves of a 1000 width with the focused column at index 2 give 750. Index 0 gives 0, and index 3 gives 1000. A pinned-left column with offset 400 falls to 0. Without focus there is no result.